The skin headers are moving into a folder layout under skin/win (controls/buttons, controls/boxes, data, frame, draw). Along with that, skinned controls stop recording what they last drew: there is no LastFrame, LastGlyphFrame or LastArrow to read anymore. The caption-colour tests for push buttons still include the old header paths and check `s->LastFrame`, so they no longer build. They need the new includes, and they still need to prove that a focused or default push button paints the focused frame. That check should look at the pixels painted, not at a stored field.

Right now the caption-colour fixture paints off screen in one helper, Ink. It makes a 24-bit TBitmap on the stack, sizes it, lets the paint callback draw into its CanvasDC, and then counts colours to find the ink. In PushButtonsByState, once `button->SetDefault(true)` is set, the test checks `s->LastFrame == bfFocused` to confirm the focused frame was chosen. LastFrame is going away and the headers are being renamed, so the includes move to skin/win/controls/buttons/button.h and speed_button.h. The frame check has to come from the painted output instead.

I'll split the off-screen painting out of Ink into a static Painted helper. It takes the same width, height and paint callable and returns a std::unique_ptr<TBitmap>. Ink then calls Painted and reads pixels through the pointer, so its counting stays as it is. I return a unique_ptr rather than a TBitmap by value because I don't want to rely on TBitmap being copyable or movable. With Painted in place, the focused-frame check paints `s->PaintSkin` into a kW by kH bitmap and samples the pixel at (kW / 2, 2). That point is near the top edge and centred horizontally, so it should land in the frame image and not in the caption. The sampled colour must equal kFrame[bfFocused - 1]. The minus one assumes kFrame lists frames in order with frame 1 first, and that bfFocused is the 1-based frame number; both assumptions are worth confirming in the fixture.

The other tests make the same move to pixel checks: radio strips, speed-button frames and the menu-button arrow tip. This test stays consistent with them. Its check should pin down that the focused frame colour actually appears on the painted face of a default button, not just that some state field was set.